In the result report forms (member forces, member design, joint details), the column captions above the list do not line up with the columns of the monospace report lines. They also stay put when the lines are scrolled sideways. The heads should sit directly over their columns and stay aligned while scrolling, so the reports can be read.

Today the form puts one QLabel per entry of report_.labels in a QHBoxLayout above ListBox. Those labels are in the dialog's proportional face and spread by the layout, not by character positions. Nothing ties them to the list's item margins or its horizontal scroll bar, so they drift off their columns and cannot follow a sideways scroll. The fix is to show the heads as a second QListView, Heads, in the same monospace face and item margins. It sits in a strip inside the lines' frame, reserved by a top viewport margin. The strip is as wide as the viewport, and the heads in it are shifted by the scroll value. A header view or a plain label in the same font would still not share the list's item margins exactly.

The heads come from ReportHeads(report_), kept in heads_, and replace report.labels. The strip has to be re-placed on resize and in updateGeometries, because a scroll bar that appears narrows the viewport. Zero heads gives zero height. A test should check the heads' rows and font, that they stand above the lines, and that the left edges match both before and after scrolling to the maximum.